The kernel link test helpers header still carries a small loopback UDP socket class, along with gtest and socket headers, although the link tests can now drive datagrams through the simulator. It mixes socket plumbing and test assertions into what should be a plain header for building frames and printing a parsed frame as one line. Trim the header to that job and make it include the standard headers it actually uses, so it stays light and does not depend on gtest.

Right now `udp_end` binds a socket to 127.0.0.1 on a given port (0 meaning any), sets a two-second receive timeout, sends with an `EXPECT_EQ` on the byte count, and receives into a 70000-byte buffer. To do that, the header pulls in `<gtest/gtest.h>`, the socket and inet headers, `<unistd.h>`, and `<chrono>`, `<memory>` and `<vector>`. The rest of the header only writes frames field by field and formats an `xgate_message` through `fields`. The end-to-end tests now send raw datagrams through the simulator's "raw" command, encoded as hex. The one spot that needs a second sender, the forged confirmation, opens a plain socket inline. So `udp_end` probably has no callers left. I still need to grep the project to confirm that before I delete it.

I am removing the class outright rather than moving it to a socket utility header, because nothing appears to need it any more. An unused helper that calls `EXPECT_EQ` would keep gtest tied to a header that should not depend on it. Once the heavy includes are gone, things that used to arrive indirectly need explicit includes. `fields` returns a `std::string`, so I am adding `<string>`. `std::array` is used in the header, so I am adding `<array>`. `<algorithm>`, `<optional>` and `<string_view>` stay.

One edge case is `buffer`. It resizes and is built from a count and a fill byte, so it is probably a vector alias. If so, `<vector>` has to come from `xgate/xgate.h`, and I need to check that. Every test source that includes this header may also have relied on it for `<gtest/gtest.h>` or the socket headers. Those files need their own includes, and a full build of the test targets is what will show it. The behaviour itself is covered by the simulator-driven end-to-end test. That test checks that a datagram is cut to 4096 bytes, that the frame past that cut is not read, that a forged or other-callid confirmation is not routed, and that an exactly 4096-byte datagram is read whole.